Writing a row through the connection's insert and update helpers fails when a table or column is named with a word of the SQL language, such as "Order" or "Data", because the names go into the statement text exactly as given. A name containing punctuation or quotes would also alter the statement instead of being refused. Names should reach the statement quoted the right way for SQL Server and for the embedded server. Any name that is not a plain identifier, or a call with no columns, should be refused with a clear error.

Today insertRow collects the column names into a list and builds one string: "insert into ", the table, the joined columns, then a values list of "?" markers. It passes that same string as both the SQL Server and the embedded text of an Sql. updateRows does the same with "column=?" pairs and an optional where clause. Nothing is quoted and nothing is checked, so a column called Order produces a statement neither backend parses. A name carrying a parenthesis, semicolon or quote becomes part of the statement's structure. An empty ColumnValues yields "()", which is also broken.

Quoting alone would cover the language words. Each backend quotes differently, though: brackets with "]" doubled on SQL Server, double quotes with '"' doubled on the embedded server. So the statement has to be assembled as an Sql with two texts, not one shared string. I build it piece by piece with a dialect quoteName helper, adding a comma before every column after the first. I also check first that the table and every column are plain identifiers: ASCII letters, digits and underscore, not starting with a digit, at most 128 characters. Quoting doubles the closing character, but these names are the program's own constants and never need anything outside that set. Refusing is clearer than quietly accepting odd names. The check lives in a private plainNames that also rejects empty values and records the error through fail, which probably returns false. The condition stays program text and is appended to both backend texts unchanged.

The header comment on insertRow should state the new rule. The table rewrite code that joins a table name into its delete and insert texts needs the same identifier check. Tests should pin down that isPlainIdentifier and quoteName hold for each backend, including the 128/129 boundary, digits at the start, brackets, quotes and non-ASCII letters. Against the embedded server, inserting and updating through Order and Data should work. Bad table or column names should make both helpers return false with lastError set and leave the table untouched.